The preview writer and the picture fitter call libswscale and libavutil directly, so the program cannot start or build without those libraries, even for work that never scales a picture. Instead, the scaling library should be something the program looks up when it is first needed. If it is missing, only preview writing and fitting should fail, with a readable error, while everything else keeps working. The RGB output, the BT.601 colour handling and the existing error messages should stay as they are.

Today WritePreviewPng converts the decoded YUV 4:2:0 planes to RGB24 by calling sws_getContext, sws_getCoefficients, sws_setColorspaceDetails, sws_scale and sws_freeContext directly. It also wraps these calls in a default-constructed AvLogCapture, which installs its log callback through av_log_set_callback. Each of these is a hard symbol dependency. Putting a runtime check in front of the calls would not help, because the link would still need those symbols. So every call has to go through a table of function pointers that is resolved once and can report failure.

In this function I get that table at the start, right after the empty-picture check and before the RGB buffer is allocated. If the lookup fails, I return false and leave the error text the lookup wrote. The log capture takes the same table, because installing the callback, restoring the default callback and av_log_format_line2 in the callback also come from libavutil. The flags, the coefficients, the strides and the check that rows equals h stay the same. ScalePlanes and FitPicture need the same treatment. The av_free deleter in that file must carry the table, so the unique_ptr arrays there have to be built with it explicitly. Other places that default-construct AvLogCapture still need a look, because the capture now requires the table.

A test should check two things. First, with the library present, the preview still converts every row and matches the earlier output. Second, when the library cannot be loaded, WritePreviewPng returns false with a non-empty error and does not crash.